The message viewer's list controller is doing too much. Besides loading, laying out and scrolling bubbles, it also holds the code for everything the user can do with a conversation or a single message: the thread and message option panels, call, add contact, recipients, show on phone, export to phone, send location, block and unblock, reply support, and the user's font size. That makes the controller hard to read and change. The conversation and bubble actions, apart from select mode, should live in one separate place that the rest of the viewer can reach through the controller, with no change in what the user sees.

Right now MVListViewController declares a long set of private action handlers: _onThreadOption and _onMsgOption for the option panel, then _actionRecipients, _actionShowOnPhone, _actionExportToPhone, _actionSendLocation with _onLocationPicked, _actionBlock(bool), _actionCall and _actionAddContact. It also owns _isSupportReply, _applyUserFontSize, the _fontSize and _fontSizeLogged members, and a public getFontSize(). None of these have anything to do with list mechanics, which are the model, measuring ahead, realized callbacks, drag to reply and edge handling. They sit in the same class only because the controller is the object everything can reach.

I plan to move them into a new class, MVConversationActions, forward-declared next to MVBubbleSizer and MVItemReply. The controller will own it through a std::unique_ptr placed after _model, and expose it as a reference through getActions(). I am putting the action state in a separate object and not just in a separate source file, because the font size state and the option dispatch have their own lifetime and their own data. A second .cpp file would still leave every private member in this header. Select mode and delete stay in the controller because they are tied to the list items' state. So do _showToast and _firstAddress, since other controller code probably still uses them, though the new class may need them too, and I have to check each call site.

Replacing getFontSize() with getActions() means every caller that read the font size, probably the bubble items and the sizer, has to go through the actions object. Since getActions() is const but returns a non-const reference, callers holding a const controller can still trigger actions, which matches how they used to call into it. The reference dereferences _actions, so it must be created in the constructor before anything that may call getActions(), for example the first bubble creation or _realizedCb. Destruction order matters too: _actions is declared after _model and before _restOfPageIdler. It is destroyed before the model, so the actions must not touch the model from their destructor. Any async callback in them, such as location picking, should be guarded the way _alive guards the controller.

Tests should check that each option panel entry still runs the same action, that block and unblock still work, that reply stays offered only where it was supported before, and that the user font size is applied to bubbles on the first page and after it changes. They should also check that closing the viewer while a location pick is still pending does not touch a freed object.